The INI readers turn values that say nothing into real settings. GetINIInt reads like atoi, so "12abc" becomes 12 and "abc" becomes 0 instead of the caller's default. GetINIBool turns an empty value or a word like "yes" into false even when the default is true. Stray spaces and a Windows "\r" at the end of a line should not change the result either. What is wanted: a number counts only if the whole value is a decimal number, and a boolean counts only if it clearly says true or false. Anything else reads as the default, so a bad entry never silently turns a setting off or to zero.

Today GetINIInt takes whatever leading digits atoi accepts. The current test pins this: "12abc" reads as 12, "abc" reads as 0 despite a default of 5, and "+7" reads as 7. GetINIBool treats a leading T or a nonzero number as true and everything else as false. The current cases prove it only one way, because each case passes the opposite of the expected result as the default. An empty value or "yes" comes back false whatever default the caller gave. The cause is the same in both readers: the parse never separates "no usable value" from a value, so it has no point at which to fall back to the default.

I'll make the integer reader accept only an optional minus sign and decimal digits, after trimming surrounding blanks and a trailing "\r". A value that doesn't fit in an int, a "+7", a "0x10", trailing junk, an empty value and a missing key all return the default. Refusing "+" and hex is deliberate: the rule is one plain form, not whatever strtol happens to take. For booleans I keep the letter test, probably on the first character after trimming, so "true", "TRUE", "T" and "False" read as they do today, and numbers read as nonzero or zero, so "-1" is true and "0" is false. Empty values and other words give the default. WriteINIBool still writes "False", and readback stays unchanged.

The tests must check both directions. Each bool case gets an explicit default, and "g" and "h" run with both defaults so that falling back can't pass by accident. I'll add " true" ending in "\r", "-1" and a missing key. The integer test is renamed, and its table covers padding with CRLF, overflow, empty, hex, plus sign and missing key, all expecting 5 except the two real numbers. Other places that read integers loosely probably deserve the same look.